When fetching a file from the terminal fails, the user gets two separate message boxes: one with the reason and then a generic "copy failed". If the line drops or the terminal stops answering, no reason is given at all. Failures should appear as one box that names the file and says why, whether the PC file, the line or the terminal is at fault.

Today the `failed` lambda in `FetchExact` shows `why` through `fixedMessage` when it is non-empty, then shows `kCopyFailed` through `message`. That makes two boxes. When `why` is empty, as after a failed exchange where the writer reported no error, the user learns only that the copy failed. The lambda never sees the transfer `result`, so it cannot tell a lost line from a refusal. I will have the lambda take a `term::Result`, defaulting to `kFailed`, and build a single `showMessage` under the `kCopyFailed` id. The reason is the writer's error if there is one. Failing that, when the result is `kFailed` and a link exists, it is `link->LastFailure()`. Otherwise `term::explained` words the result itself. The text is joined with the `term.refusedBecause` pattern. The reported-cancelled case still returns quietly.

The exchange-failure path passes `result` through. The commit and open failures keep the default. The test for a missing destination folder should check that exactly one box appears, that it has the `kCopyFailed` id, and that it contains the system's "No such file or directory" text. The project sender gets the same one-box treatment.